outputdefaults is currently private to this file, so other code cannot reset the output settings to their defaults, for example before an export or in a test. Output code also has only the combined version-and-date string, not the version text alone. Both should be available once the globals are initialised.

Right now an anonymous namespace encloses the import table, outputdefaults and envdir, and it closes only after envdir. That gives outputdefaults internal linkage, so only code in this file can call it. I want outputdefaults callable from elsewhere, and I want envdir to stay a private helper. Closing and reopening the namespace around outputdefaults would also work but reads clumsily. Instead I move envdir up so it sits just after kImports, and close the namespace right after it. The behaviour of envdir stays the same: it returns the environment value only when that value is non-empty and starts with '/', and otherwise returns an empty string. The comment above outputdefaults goes away during the move. outputdefaults probably needs a declaration in a header so callers can reach it, and that still needs a look.

In initglobals, outversion is built from globs.verstext plus globs.verdate. Next to it I set the output-side version text to globs.verstext alone, which keeps its trailing space. That global's declaration also probably lives in a header and needs checking. A test should check two things. First, after initglobals the new string equals globs.verstext while outversion still carries the date. Second, outputdefaults can be called from outside this file and resets cmperinch to 2.54 and psoffx and psoffy to 0.